In the printer run tests, two case tables are laid out in ways the project's formatter does not accept. In TemplateDriveFromTheDataDriveFile, several cases are packed onto each line. In OutputNameFromTenCleanedCharacters, one case with a trailing comment runs past the line-length limit. Both tables should be formatted consistently so the formatting check passes and future edits produce clean, readable diffs, with no change in what the tests check.

Two case tables in this test file don't match the formatter's style. In TemplateDriveFromTheDataDriveFile, the five entries of the `cases` array (each giving content, expected drive and expected message count) sit three to a line and then two to a line. In OutputNameFromTenCleanedCharacters, the entry pairing `"ABCDEFGHI " + std::string(24, ' ')` with `"Lul ABCDEFGHI  .pdf"` and the comment "two blanks before the point" sits on one line, which is probably over the column limit. A formatter run would rewrite both, and it is better to do that as its own whitespace-only change than to have it slip into an unrelated edit.

I'll put one entry per line in the drive table, aligned under the opening brace. For the long name case I'll move the expected name onto a continuation line and keep the comment attached to it, because the comment explains the double blank in that string. Every string literal, including the embedded `\r\n`, `\xE8` and `\xE0` escapes, the `nullptr` case and all the counts, stays exactly as it is. No test logic changes, so no new test is needed. The same tests should simply pass as before.